Toolbar and palette icons come straight from the compiled-in SVG files. They are always drawn the same way, whatever the current palette. On a dark palette (the program is gaining a dark-colours setting) they are probably hard to see. Icons should be drawn to suit the current palette. A missing file should still give a null icon, so the button shows its text.

ToolbarIcon builds ":/icons/<name>.svg". It returns QIcon(path) when QFile::exists says the file is there, and a null QIcon otherwise. The character palette has its own ResourceIcon helper that does the same for the case-toggle icons. The variables toolbar calls QIcon(iconPath) directly with no existence check. So the icons render with whatever colours are baked into the SVGs. With a dark-colours option appearing in the profile, that is probably unreadable on dark backgrounds.

Rather than patch each call site, I route all three through a single C_VYXInkIcon::FromFile that draws the icon for the current palette. The null-icon fallback for missing files has to live inside it, since ToolbarIcon drops its own check, and so do the palette's case icons, while the toolbar's actions never had one. That lets me delete ResourceIcon and the QFile includes. A test should pin down that a nonexistent path yields a null icon. It should also check that an existing file yields a non-null icon whose colour follows the palette. Whether icons redraw when the palette changes at runtime still needs a look.